A carver today answers for a found stream through several separate calls: the probe takes the span, and later calls produce the log line, the output name, the facts and the per-format opening text and kind name. This means carvers must stash state such as lengths and durations between calls, and text and naming that depend only on the format are repeated in every carver. I want the probe to report everything about a stream in one answer. Opening text, kind and output naming should live with the format's entry in the format table. The scan-lane tests must keep checking that running lanes together gives the same logs, files and probe counts as running each lane alone.

In this test file, `RejectingCarver` overrides `openingText`, `kindName`, `streamLine` and `outputName`. Its `probe` fills a `CopySpan` out-parameter and returns `ProbeResult::Accept`. `SecondCarver` wraps another carver and forwards each of those calls, plus `settleRange`, `afterCopy` and `facts`. It also rewrites `outputName` by inserting a folder suffix ("-b") before the last slash, so a second MP3, Ogg or WAVE carver can walk beside the first without overwriting its files. `AllLanes` returns bare `unique_ptr<Carver>`, and `RunScanPass` and `RunScanPasses` take only carvers.

The carver interface is changing. `probe` now takes a candidate that carries both its offset and its stream number. It returns either a result code or a found stream holding the span, the log line and the facts. Per-format text and the naming function move into `FormatRow`. The WAVE and Ogg carvers already lose their `length_` and `seconds_` members because the line is built inside `probe`. So this file has to follow: a carver alone no longer says how its outputs are named, and the pass needs the row alongside it.

For `RejectingCarver`, I build the "back" line inside `probe` from `candidate.number` and `candidate.offset`. I return the span `{offset - 2500, 1}` together with that line and empty facts. Its opening text, the kind "none" and a name function that returns the pattern unchanged go into a static row built once. `SecondCarver` shrinks to what it still needs: trigger, progress per probe, probe counting, the optional `ruledOut` override and `mayEndBeforeCandidate`.

The "-b" folder trick can't stay in the wrapper, since naming no longer goes through the carver. I could have kept a suffix field on the wrapper and tried to reach naming from there, but that would fight the new split. Instead I derive a row from the real one and change only its name function. That function inserts "-b" before the last slash and then delegates to the real format's name. I look the format up by the extension argument, which only works because for mp3, ogg and wav the extension equals the command word; I'll note that in a comment.

Every lane then becomes a pair of row and carver. `AllLanes` pairs each real row with its own carver and each "-b" row with a wrapped carver. The rejecting lanes share the static row, and their triggers come from `lanes[i].carver`. `Lanes` just resizes the vector of pairs. In the single-pass loop, `RunScanPass` takes the lane's row. In the combined run, the old wrapping passed an empty suffix, which was only there to leave names unchanged. Now the lane keeps its own row, and the wrapper is applied only to count probes and decide `ruledOut`. The pass gets row and carver pointers that stay valid because `lanes` outlives the call. The `dynamic_cast` lookups move to `.carver`.

The tests should still pin down the same things as before. For every prefix of lanes, the combined run's written byte count, its log, its output files and its "-b" files must equal those of the separate passes. Each rejecting lane must see exactly the same probes. The step-back lane's line must still appear in the expected log. The paced and probed variants must keep their probe counts through `carvers[i].carver`.